The command-line tool can only hide and extract the older plain message, which stores a code-page-converted password and text in the picture. The desktop program is gaining a sealed way to hide content, and the command line needs to match it. With `--seal`, hide should accept either text or a whole file given with `--file`. Extract should recognise a sealed picture on its own and write its content to standard output or to a file named with `-o`. It must not overwrite an existing file unless `--force` is given. `info` should report which kind of message a picture holds.

Today `runHide` opens the picture and reads the password through `readPassword`, which applies the chosen code page. It reads the text, packs its lines with `packMessageText` and calls `hideMessage`. `runExtract` also reads the password through the code page, calls `extractMessage`, and always prints to the stream, either raw or line by line after `decodeFromCodePage`. Nothing in this path knows about a second layout. It cannot store a file or write anywhere except standard output, and `runInfo` says nothing about what a picture carries.

I split hiding into two helpers chosen by `options.seal`: `hidePlain`, which keeps the current behaviour, and `hideSealed`. Both return a `HideOutcome`, so the existing switch over TooLarge, NotPreserved and Written stays shared. The sealed password is read with `readSealedPassword`, which keeps UTF-8 as typed. `sealedContent` decides what is stored. With `--file` it takes the base name from `std::filesystem::path`, rejects a name that is empty or longer than `kMaxStoredNameBytes` as a usage error, and reads at most `kMaxSlots + 1` bytes so an oversize file fails fast. Text is read up to twice that bound. Unless `--raw` is given, the text is normalised to LF-joined lines with trailing CR dropped and empty lines kept. The exact fit for a given picture and step is still left to `hideSealedMessage` to report as TooLarge. In both paths, `WipeOnExit` wipes the password buffer on exit.

Extraction has a subtle ordering issue. The layout has to be known before the typed password is converted, because the plain path encodes it to the code page and the sealed path does not. I therefore read the raw typed password first with `readTypedPassword`, then call `detectMessageLayout`, then branch. Reading the password before touching any pixel also means a picture that changes while the user types is caught later rather than read half-old. The plain branch converts with `toPlainPassword` and behaves as before. The one difference is that it builds the text into a string, so it too can go to `-o`.

The output goes through one shared writer. A `-o` of "-" means standard output. Otherwise I refuse an existing path unless `--force`, checking with `lstat` so that a dangling symlink also counts as existing. I write through `writeFileAtomically` and print "Extracted NAME (N bytes)" unless `--quiet`. For sealed file content with no `-o`, the stored name goes through `cleanStoredFileName`. If cleaning leaves it empty, extraction fails and asks for `-o` rather than inventing a name. Sealed text with no `-o` is printed, with a trailing newline added only when not raw and the text does not already end in one.

For `info`, a `layoutName` helper maps None, Plain and Sealed to words. The layout is added to the bitmap block of both the JSON and the text output. The GUI controller and the password module change alongside this file. The GUI has a persisted Seal setting, and the password module splits reading the typed password from converting it. I should still check that `CliOptions` parsing defines `seal`, `sealedFile`, `output` and `force`, and that usage text mentions them.

Tests should cover the following:
- A sealed hide then extract round-trips text, with CRLF input producing LF-joined output.
- A file hide round-trips its bytes and base name, including extraction with no `-o`.
- An existing output is refused without `--force` and replaced with it.
- A too-long base name is a usage error.
- An oversize file reports the too-large message.
- A wrong password gives the password-incorrect message for both layouts.
- `info` prints "none", "plain" and "sealed" correctly in both text and JSON.
- Plain extract with `-o` writes the same text it would otherwise print.